The compression check strips a "gbak:" prefix from each line it is fed, which it should not have to handle itself. It should read the lines it receives as they are, trimmed only. Separately, the broken-audit-table test setup is copied between test files and should be shared.

Right now `CompressionCheck::feed` runs every line through the local helper `withoutPrefix`. That helper drops a leading "gbak:" and trims what is left. Only then does it match "writing data for table " or the anchored count pattern for records written or restored. I want `feed` to trim the line and nothing more, and the helper goes away. The risk is that a line still carrying the prefix would no longer match either the table header or the `^(\d+) records?` pattern, so its rows would go uncounted. Before relying on this, I need to check that whatever feeds the check probably delivers lines already free of the prefix. A test should feed plain verbose lines and pin that the written and restored counts per table still come out right.

In the tests, `breakAuditTable` lives in the CLI test file, and the window test repeats the same drop, create and insert on TBL_AUDIT_RECORDS inline. I am moving it into the shared support header as an inline function so both tests call one copy.